Some settings-editor rows now take a time through a time picker instead of a text box or a list. The test helper `EditorWindowTest::Apply` only knows the text and list editors, so tests cannot set time values on those rows. It needs to handle the time picker as well.

Today `Apply` looks up the row index for the key and selects it. If `txtSettingsOptionsValue` is visible it sets that text. Otherwise it assumes the combo and looks up the value with `findText`. A row edited through the new `dtpSettingsOptionsValue` time picker would land in the combo branch, probably fail the lookup, and fail the test.

I'll check the picker first and keep the existing text-then-list order for everything else. The check is whether `dtpSettingsOptionsValue` exists and is not hidden. The null check matters because some editor windows may not create a picker at all. When the picker is visible I parse the value with `QTime::fromString` and the format "hh:mm AP", so callers pass times in that 12-hour form. Another fixture picks the format from the row spec's valueFormat or pickerFormat. A fixed format is enough here only if the rows this fixture edits use that format, and I still need to check that. A string that does not parse gives an invalid time, so a test should assert the applied value reads back as expected. This also keeps the test from passing silently on a bad string.